The demo's option for choosing the menu highlight style is named `--style`, which is vague next to the other options and does not say what it styles. It should be renamed to `--highlight`, and the header comment should document it under that name. It keeps the values 0, 1 or 2 and the default of 1.

Right now main reads option("--style"). When it is empty it uses 1. Otherwise it converts the value with toInt, casts it to ECPHighlightStyleConstants and passes it to SetHighlightStyle. The header comment lists the same name. "Style" says nothing about which part of the menu changes, while the other options, --picture and --plain, are specific. So I'll rename the option to --highlight in both the parsing and the usage comment and keep them in step. I'll leave the default of 1 and the cast as they are.

I won't keep --style as an alias. This is a small demo, and a second name would clutter the option handling. Anyone running it with --style will now fall back to style 1 without any message. I should check that no scripts, docs or shot-generation setup elsewhere still pass --style. A quick check is to run with --highlight 0 and --highlight 2 and confirm the saved shots differ from the default.